When an MP3 file is written by an encoder other than LAME, its encoder delay and padding are ignored. This includes our own writer, which puts its own name in the Info frame. Those encoders lay out the same extension after the Xing/Info block, but the reader only accepts it when the tag literally says "LAME". As a result, playback keeps the encoder's leading silence and trailing padding. Files from any encoder that writes this extension should be trimmed to exactly the original samples.

Right now ReadLameExtension bails out unless there are at least 24 bytes from `at` and the four bytes there are exactly "LAME". Only then does it take the 12-bit delay and padding from offset 21. Other encoders write an identical structure under their own name, and so does the Info frame we build ourselves with EncoderName(). So the name check is what loses the trim. I don't want to keep a list of known encoder names. Instead I'll recognise the extension by its shape. The first test is the extension's own CRC: if at least 36 bytes are available and the 16-bit value at at+34 is nonzero and equals a reflected CRC-16 (0xA001) over the frame up to at+34, accept it. I skip a stored zero, since an unwritten field would otherwise pass too easily. The fallback is a name of four ASCII letters or digits, which covers encoders that leave the CRC empty. The rest of the parsing stays exactly as it is.

One edge case: a frame of 24 to 35 bytes past `at` can't carry the CRC, so it depends on the name test alone. The CRC here probably matches what InfoCrc16 computes on the writing side, so it is worth checking that both agree. Tests should cover three cases. A stream from our own encoder must decode, after mpegStreamTrim, to the input's exact length with the tail aligned at offset 0. A non-LAME name must still be recognised. A block with a zero CRC and non-alphanumeric name bytes must yield no delay or padding.